The debris layer keeps its tile vertex array together with a bare pointer recording which GL context created it. That ownership check is hand-rolled, and the way it is stored and compared can drift from how other context-bound resources are handled. Vertex-array ownership should follow the project's shared convention so that releasing the array stays correct when a different context is current.

Today the header stores tileArrayContext as a void* next to tileArray. In ReleaseTargets the cpp calls glDeleteVertexArrays only when tileArray is nonzero and tileArrayContext equals platform::CurrentGLContext(). If another context is current, it just forgets the array. Either way it then zeroes tileArray and nulls the pointer. The pointer is raw, so any code can compare or set it loosely, and the cpp needs platform.h only for that one check.

I'll swap the field for an ffglex::ContextTag from ContextTag.h. ReleaseTargets then asks IsCurrent() and calls Clear() instead of comparing and nulling. The deletion rule itself stays the same. The place where the tag is recorded when tileArray is created has to move to the tag's API as well. I still need to find that code in the cpp and check how ContextTag records the current context. The input-binding helper in the same file is moving to the shared PassInputs code too. A test should pin down three cases: the array is deleted when its own context is current, it is only dropped from another context, and the tag is cleared afterwards.